The command line accepts dates the data file cannot hold. A leading minus, as in "-2025-01-01", gives a year before Christ, and other years outside 1–9999 also get through. These dates then end up stored as empty text or passed on to later steps. Such input should be refused with the usual "not a date (yyyy-MM-dd)" usage error.

Right now Context::dateArg only runs QDate::fromString with "yyyy-MM-dd" and checks isValid(). QDate reads a leading minus as a negative year, so "-2025-01-01" comes back valid. Elsewhere, dateToStored and the date parser now judge dates by isStorableDate: valid, with a year from 1 to 9999. A date that passes on the command line but fails that test probably gets stored empty, or it is refused deep inside a command and not at the argument.

I want the argument text to have the exact shape of four digits, dash, two digits, dash, two digits, checked with a static QRegularExpression anchored at both ends. Only after that do I parse it, and then I judge the result with isStorableDate instead of isValid, so the command line and storage follow one rule. The shape alone keeps years at four digits. Year 0000 does not give a valid QDate, and isStorableDate refuses it. A test should check that "-2025-01-01", "0000-01-01", "12025-01-01" and "2025-1-1" all raise UsageError, and that "2025-01-01" gives back that date.